The test helper header carries comments that are redundant with their function names or that name details the code can change, such as the literal "marlvane-<type>-<id>" profile format. Trim them to short, durable notes so they stay true as the code moves on.

In the test records helper, `imported` has a comment restating that it builds a record for a profile the core already had. That adds nothing beyond the name and its `profileId` parameter. `managed` has a comment spelling out the profile as "marlvane-<type>-<its own id>". If the naming scheme changes, that comment becomes wrong, so I will say only that the profile is named after the record's id. The `PrintTo` declaration mentions gtest assertions. What matters is that Qt texts read well in failure messages, so I will phrase it that way.

This is comment-only work. No behaviour, signature or helper body changes, so no test needs adjusting for this file. The same tidy-up is going on in the other test helpers: harness, fake core, file utilities and hostile-input tests. This file should match their terse style and not add comments of its own.